Several display test suites each define their own private helper to start an offscreen QGuiApplication. The copies differ: some honour an existing QT_QPA_PLATFORM and skip loading fonts, while others force offscreen and load fonts. Tests should share one consistent startup so they all run in the same environment.

The face labels test has a local `application()` that builds a static QGuiApplication named "face_labels_test". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it never calls `load_fonts()`. The artwork test holds the same copy. The display and default panel tests instead always overwrite QT_QPA_PLATFORM and call `load_fonts()` after construction. So text rendering in the face label checks can depend on which fonts happen to be installed, and the duplicates keep drifting apart. I'll move one helper into a shared header under the display tests and call `vkdisplay::offscreen_application()` from `SetUpTestSuite`, keeping the call ahead of creating the FakePlatform and Host.

Only one QGuiApplication may exist per process, so the shared helper has to keep the lazily created static instance. I still need to decide whether it honours an existing platform setting or forces offscreen. The argv name stops being per-suite, which should be harmless. The test build targets probably need the new header's dependency wired in. I'll check that the face label results stay stable once fonts are loaded.